When units are loaded into slots, the choice between keeping every unit in place within blocks and boxing only the units a filter accepts is made in two separate spots: once when the slots are built and again when the per-file sink is made. Both must get the same filter. If they disagree, a sink could place units into blocks that were built with no places. I want the slots to own that choice so callers cannot pair them wrongly. Loaded results, their order and memory use should stay exactly as they are for both filtered and unfiltered loads.

Today `Slots` is a plain aggregate of `blocks` and `units`. `make_slots(count, keep)` sizes `blocks` only when `keep` is null. `put_in_slot(slots, keep)` separately returns a sink lambda that either emplaces into `blocks` at position `i` or, with a filter, boxes the unit when `(*keep)(unit)` accepts it. `load_slots` and `load_all_units` each call both helpers and must pass the same `keep` to each. Nothing ties the two together. If `make_slots` got a filter and `put_in_slot` got null, the sink would emplace into an empty `UnitBlocks`. That is a latent mismatch, not a current bug, since both callers pass matching arguments.

I'll have `Slots` store `keep` itself. A constructor takes `(count, keep)` and sizes `blocks` and `units` from it. A `take(i, unit)` method holds the branching that `put_in_slot` has now. Once the filter is fixed at construction, every unit goes through the same decision that shaped the blocks. I considered keeping the free sink factory and only passing it the slots, reading `keep` from them. But a member function makes the filter's ownership obvious, and each caller's lambda becomes a one-line forward. `make_slots` and `put_in_slot` then go away.

Member order matters. `keep` has to be declared before `blocks`, because the `blocks` initializer reads the constructor's `keep` argument and the initializer list should match declaration order. `blocks` stays ahead of `units`, because members are destroyed in reverse order and `units` must be destroyed first. In the unfiltered case the boxes come from `blocks.emplace`, so they probably refer into those blocks. I'll put a comment on that ordering so nobody reorders the fields later.

Both call sites change. `load_slots` constructs `Slots` directly and passes `load_files` a lambda that calls `slots.take`. `load_all_units` does the same inside the second task of `registry::run_side_by_side`. That task still runs alongside the `units.resize` task. The lambda captures `slots` by reference, which is fine because `slots` outlives the `load_files` call in both places. `take` still runs on the loading thread, and it writes only its own index of `units`. `UnitBlocks::emplace` at a distinct `i` per file is assumed to tolerate concurrent calls, as it already does now.

Behaviour should not change, so the tests should pin down the current results. An unfiltered load returns every unit in listing order. A filtered load returns only the accepted units, still in listing order, with the rejected ones gone after `std::erase` removes the nulls. A filter that rejects everything gives an empty result. `load_all_units` returns the same units as before. A load that fails on a file still reports that error.